The icon implementation still defines its classes and helpers in the global namespace, while the rest of the toolkit is moving into the pictavia namespace. TIcon should live in pictavia too, so the code links and names consistently, and so global names no longer collide with client code.

Right now everything in this source file, including the anonymous-namespace helpers with the SInvalidIcon message and all the TIcon member definitions, sits at global scope. TIcon::Draw passes ::Rect(0, 0, width_, height_) to StretchBlendPixels, which names the global Rect helper explicitly. Once the header declares TIcon inside pictavia, these out-of-line definitions have to be in the same namespace, or they won't match their declarations. The bitmap and PNG sources are getting the same treatment.

So I wrap the whole file, from after the includes to the end, in namespace pictavia, keeping the anonymous namespace nested inside. The ::Rect call has to become pictavia::Rect, because the global-scope lookup would no longer find the factory. I qualify it explicitly rather than using a bare Rect because Draw's parameter is named Rect, and that name shadows the function. A build check should confirm that TIcon::Draw, LoadFromStream and SaveToStream resolve, and that drawing an icon still blends into the requested rectangle.